A Table today stands alone: one specs document, one seed, one scale. We are adding data sets, where several named tables share a seed and tables can reference each other's rows. A table that belongs to a data set must draw its entities under a seed of its own, derived from the data set's seed and its name. This keeps sibling tables from producing identical streams. It also has to know which data set it belongs to and its name in it. Problems for such a table should be reported in the data set's context, not by re-checking its specs alone. Standalone tables must behave exactly as before.

Right now a Table carries specs, specs_json, seed, scale, start and stop, and every generating path passes `self->seed` straight to the engine. That covers generate_text, the TextStream, plan_batches in both batches_impl and arrow_stream_impl, and build_entity in check_first_entity_impl. problems_impl re-reads specs_json and runs the single-document checker over it. None of this knows about a containing data set. A table of a data set would generate under the raw data set seed, and every table in the set would draw from the same stream. Its problems would also come from a check that refuses reference attributes, since a one-table document cannot hold them.

I want to keep `seed` meaning what the user passed, which is the data set's seed for a data set's table. So I'm adding a separate `table_seed` field that all generation uses. I could overwrite `seed` with the mixed value, but then `table.seed` would no longer match what the data set was built with, and the seed would be lost for display or rebuilding. Standalone tables set table_seed equal to seed in make_table, so their output is unchanged. Slices made by table_range copy table_seed along with seed, so a sub-range of a data set's table keeps drawing the same entities at the same ids.

The table also gets two strong PyObject references, `dataset` and `name`, exposed as read-only getters. allocate initialises both to None, so every construction path starts valid and dealloc can XDECREF them without exception. table_range copies them with Py_SETREF over those None defaults. The module is single-file for now, but the data set code also constructs a Table, through new_dataset_table.

The data set code needs a way to build one of its tables without going through the Python constructor's seed/scale/range parsing. I'm exposing `new_dataset_table(type, parts)`, taking a DatasetTableParts struct that holds the prepared specs, specs_json, both seeds, scale, the data set object and the name. It spans ids 0 to scale, so it covers the whole table and callers narrow it with range as usual. It checks that the type belongs to this module via engine_module_of, clearing any lookup error and raising a TypeError instead, so a foreign type can't be allocated as a Table. problems_impl defers to `dataset_table_problems(self->dataset, self->name)` when dataset isn't None. That function lives with the data set code and probably reuses the new `problems_to_list` split out of problem_list, so both paths return the same tuple format.

The getset list gains docs for `table_seed`, `dataset` and `name`. The `seed` doc now says it is the data set's seed for a data set's table. The `scale` doc already says "the whole data set", which still reads right.

Tests should check the following:
- A standalone table has table_seed == seed, dataset None and name None, and its text and batches output is byte-identical to before.
- A data set's table reports the data set seed as `seed`, a different `table_seed`, and the right `dataset` and `name`.
- Two tables in one set with identical specs generate different rows.
- Slicing with range keeps all four fields and yields the same rows as the corresponding ids of the full table.
- problems() on a data set's table with a reference attribute returns the data set's verdict, not a refusal.
- Dropping the last reference to a table doesn't leak or double-free the data set.